The test fixture for the check routines has no common way to write a table-driven case. Each family's test file, such as the auditor's report tests, defines its own small step helpers for setting a company member, answering a question or combining steps. Copies of these will multiply as more families of tables get tests. Some upcoming cases also need things the fixture cannot build yet: a document table with a title, rows marked as correction rows, and a clean transfer table in the standard folder. The fixture should provide these so each family's cases stay short and consistent.

The fixture class in this header is used as the base for every routine test. It already builds data through tableCell, amount, answer, reanswer, attach and set. The auditor's report test file wraps these in its own lambdas: reportAnswer, reportReanswer, companyMember and a variadic together that runs several steps in order. Other families will want the same helpers with only small differences, such as which file a question lives in or which group it belongs to. If nothing changes, each test file ends up with its own copy of together and its own member setter.

I plan to put a small kc namespace next to the fixture. It holds a Step alias, std::function taking RoutineTest&, plus factory functions. cell and text produce document-table cells, and text converts its UTF-8 literal through term::cp852 the same way elsewhere in the fixture. amount produces statement cells. answer and reanswer take the file as a parameter, with a default of "dokk". attach links an answer to a table. member takes a Value, which is more general than companyMember's const char*. all is the variadic combinator. Using std::function instead of returning auto lambdas gives a single named type. Per-family wrappers can then be ordinary functions returning kc::Step. The auditor's report file keeps reportAnswer and reportReanswer as thin wrappers that pin the file to "dokv". It drops the helpers it no longer needs. The cost is some type erasure, which does not matter in tests. Because the lambdas capture const char* by value, callers must pass literals or strings that outlive the step. That holds for table-driven cases.

Some new cases need a titled table. titledTable writes the head with a TABLANEV converted to cp852 and records the table in heads_. The insert guard makes it a no-op if the head already exists, so it has to be called before any cell of that table. Otherwise ensureHead will already have made an untitled head. correctionRow mirrors the existing row path. It ensures the head exists, deduplicates on "table/row" in rows_, and writes a row whose JELZO is "KORREKCIO". Its row number comes from the size of rows_, matching the numbering the fixture's other rows probably use. I should confirm that when reading put.

Some routines may read the "atadas" table in the standard folder, so reset has to empty it alongside val_ell and ellval. Otherwise leftovers from one case leak into the next. I also expose standardFolder() so cases can refer to path2 without reaching into ModelTest. The header needs functional for std::function.

The tests should pin down several things. The rewritten auditor's report cases should still pass unchanged through the shared steps. A titled table should carry its title, and a later titledTable call for the same table should leave it as it is. Correction rows should be written once per table and row. Atadas should be empty at the start of every case.